The application-wide setup in the startup routine (name, version, desktop file name, window icon, whether to quit when the last window closes, numeric locale) sits inline after the application object is created. Other code, such as tests, cannot get the same setup without running the whole program. The setup should be reusable on its own, with no change in how the program starts or behaves.

Today RunPlendo answers --help and --version from an early ReadCommandLine pass. It then installs the FilterQtMessages handler, builds the TPlendoApplication, and makes a run of static calls. Those calls set the application name "Plendo!", the version from PLENDO_VERSION_TEXT and the desktop file name "example.plendo.Plendo". They also set the window icon from AppIcon(), turn off quit-on-last-window-close so the window can hide to the tray, and force LC_NUMERIC to "C". None of this depends on argc, argv or the parsed command line. So I'll move the whole sequence into its own function, SetUpApplication, outside the anonymous namespace so other units can link to it, and RunPlendo will call it where the block used to be.

The order must stay the same. The calls still come after the application object exists, because the window icon needs a QGuiApplication. They also come before the second ReadCommandLine, so nothing that reads the name or version changes. While moving the block I'll add a note on why the desktop file name matters: the desktop matches windows to the installed entry by it. The function needs a declaration in the matching header, which I still need to check. A test should build an application object and call SetUpApplication. It should then check the name, version, desktop file name, that quitOnLastWindowClosed is false, and that numbers format with "." under the C numeric locale.